The loyalty gallery has no picture of a reward's percentage being refused. It shows the programme settings in visits mode, in points mode and unsaved, plus the client points screens. It never shows what a person sees after typing an out-of-range percentage into the default reward: the value the field keeps, with the refusal message under it. Without that scene, nobody can check that the message reads whole under the field or that the field keeps the right value. I want a new loyalty settings scene, built from the fixed visits programme, that shows this state.

The scene file builds every settings scene through a helper, `settings`. It wires fixed sources into a LoyaltySettingsScreen and shows the screen. If asked, it clicks the active switch to make the screen unsaved. The helper returns nothing, so a scene can't reach into the screen after it is built. For the refused-percentage scene I need the screen back so I can find the default reward's editor and type into it. The smallest step is to have `settings` return the LoyaltySettingsScreen pointer. The existing lambdas can ignore it, so the scenes already registered keep working.

For the typing, I ask the screen for its default reward editor, take the editor's percent field, and reach the field's QLineEdit. I select everything in it and insert "150". I could call setText on the DuruvavTextField, but that is not what a person does. The field probably reacts differently to a programmatic set than to an edit the user makes. The kit test added alongside this is no sign of that: it pins that a field's message goes once the text is right, whether typed or set, and it shows that typing before any check brings up no message. Going through insert on the line edit makes the field hear an edit, as it would from a keyboard. That matches the comment that the field shows the value it keeps and the refusal under it. I still need to check that the editor really answers such an edit with the refusal, rather than only doing so on a save-time validation.

For edge cases: the default reward editor may not exist, for example in a mode or state with no default reward. The percent field may also be absent. In either case the scene just returns and leaves the plain settings screen showing, instead of dereferencing a null pointer. That guard is why I check both before touching the line edit. I start from visitsProgramme because its cycle rewards should give it a default reward. That is probably true, but I will confirm it against the screen.

Beyond this file, the scene needs `defaultRewardEditor()` on LoyaltySettingsScreen and `percentField()` on RewardEditor. If those accessors don't exist yet, I add them. This file also needs the RewardEditor, DuruvavTextField and QLineEdit includes. The header comment at the top gains the new state, and the scene is registered as "loyalty-settings-refused-percent", next to the other settings scenes.

What to pin down: the rendered scene should show the kept value in the percent field and the full refusal text under it, not clipped. The layout checks the gallery already runs should catch clipping. The field's own behaviour when a message appears and clears is covered by the kit test. This scene is there for visual review of the loyalty screen.